A feeding thread at ordinary priority on a machine whose processors are each shared by several programs should take the longest sound hold at once, without first hearing a gap. Today the machine's load is counted only once the program has taken the output, so the first blocks it plays still use the short hold and can break up. The load should be known before anything plays. The judgement should rest on about a second of counts, so that a build starting its jobs does not pass for a starved machine.

In `Fill`, the load counting sits after the `mixTo != &feed` branch, which probably returns early while the device plays silence. So `feed.load` only starts counting once this feed is the mix target, which means after the program has taken the output. By the time `LoadWatch` is `Known()` and the level reaches `kStarvedLoad`, the short hold has already been playing on a starved machine. An output held aside before the program takes it has a null `mixTo`, and those early device blocks are wasted.

I'll move the counting to the top of `Fill`, before that branch, and run it when `mixTo` is null or is this feed. When `mixTo` points at another feed, this device is the new one waiting or the old one running out, and it should not count. The other guards stay as they are: not real-time, `feed.frames < SoundHold::kMostFrames`, and `adapts_`. The rule that the starved verdict notes a gap of `RiddenOutUs(kMostFrames)` once, when the watch first becomes known, also stays. Because the count now comes earlier, I no longer need to hold `watch.Block`'s result in a separate `gap` variable. I can test it directly together with `judge.Starved`, and the level passed in still includes this block's count.

Counting now starts earlier, so I can afford a longer window. `kCounts` goes from 9 to 29, about a second of first-hold blocks, so that a burst lasting a few tenths of a second stays below the starved level in the median. The `LoadWatch` sample vectors need to be longer than 29 counts, and the burst test should cover indices 16 to 27. The starved-machine output test should run its blocks through `SdlPcmOutputAside` before `Take()`. It should show that no gap is noted after `kCounts - 1` blocks and that the longest hold follows on the next one.